The loan equation class and its sibling finance classes carry cryptic prefixed names such as TequLoan, TequFV, TequPV, TequRate and TschSimpleNormalAmort. These are hard to read and to search for. Give them descriptive names that say what each one models, with no change in behaviour.

The loan header declares the class TequLoan. It solves whichever of amount, term, periodic rate or payment is entered as zero and derives total interest. It holds a TequFV member for future-value work. The names carry an unclear "Tequ" prefix that tells a reader nothing. The header comment also repeats the old name. I'm renaming the class to LoanEquation and the member's type to FutureValueEquation. TequPV becomes PresentValueEquation, TequRate becomes RateEquation and TschSimpleNormalAmort becomes SimpleNormalAmortSchedule, so the family reads consistently.

I'm doing a straight rename with no aliases kept, so every user has to change at the same time. That covers the out-of-class definitions in the loan source, the refinance advisor's helpers and its own class, and the balloon-payment class's members. Any remaining references still need a search across the project. The enum values, method signatures and member layout stay exactly as they are. The test is that the project compiles and existing loan, payment and refinance results are unchanged.